When a file in the program folder is not what the program expects, start-up misbehaves. The catalogue, the personal database or the workgroup file might be a text file, an empty file, the wrong database, or a workgroup file without the account. The program should stop cleanly at start with one critical message that names the file's full path and what is wrong. It must leave that file untouched and create nothing beside it. A missing personal database or workgroup file must still start silently. Separately, an error escaping an event handler should be reported and the session should continue.

Start-up opens three files from the program folder: the catalogue FR_BIN.DOV, the personal database ovlcfr02.mdb and the workgroup file orvalen.MDW. I need to check how the present start path handles a file that exists but is wrong. It probably fails late, on the first query against a missing table, or opens a half-working session. The risk is worse than a confusing error. Opening garbage as a database could create or rewrite it, or leave a journal beside it, and that would damage a user's file.

What I want is a single, readable verdict before anything is opened for real. The message must carry the native path and a reason that matches the defect:
- text: "ce n'est pas une base de données"
- empty file: "le fichier est vide"
- the personal database put in the catalogue's place: "la table Edition en est absente"
- the catalogue put in the personal database's place: "la table Utilisateurs en est absente"
- a bad workgroup file: "ce n'est pas un fichier de groupe de travail"
- a workgroup file whose header is right but which lacks the account: "il ne contient pas le compte"

The message ends with "Le programme va s'arrêter" and uses the critical icon. After the user answers OK, demarrer() returns false, no main form exists, and neither CnxPerso nor CnxCatalogue is left open.

One shared data-driven test covers every pairing. The alternative is a separate test per file and defect, which would repeat the same checks ten times. Each row picks the file, its replacement ("texte", "vide", a literal workgroup body, or another program file copied over it) and the expected reason. The test records the file's bytes and the folder listing, hidden files included, before start. It then compares both afterwards, so a stray journal or temporary file counts as a failure. Copying real program files gives the "wrong but valid database" case without hand-made fixtures. The helper for reading file bytes and the path-spelling helpers probably belong in a shared test support header, since the backup and data-layer tests need the same checks.

The absent-file case must not regress. Without a personal database or workgroup file, the screens come up empty as before. A second test removes each of those two files in turn and checks four things: start succeeds, no message appears, CnxPerso is not open, and the file is not recreated. The catalogue is left out of that test, since the program cannot run without it.

The third part concerns exceptions thrown inside slots. Today such an exception probably escapes Qt's event loop and ends the process. I want the application object, ApplicationOrvalen, to catch it at dispatch and tell the message collector, titled "Erreur":
- an ErreurBase gives "Une erreur est survenue :" followed by its text;
- std::bad_alloc gives "La mémoire a manqué";
- anything else gives "Une erreur imprévue est survenue."

The test first asserts that the running application really is ApplicationOrvalen. If it is not, the check would pass vacuously, so the test harness's main must create that class, and I need to confirm that it does. A button on the first screen throws each kind of exception when clicked. Afterwards there must be exactly one message, the main form must still exist, and ArretEnCours() must be false.

Edge cases to keep in mind: the native separators in the path, the hidden-file listing for journals, and a single message per failure rather than one per layer that noticed it. The bad_alloc branch must not itself allocate in a way that can throw again.